A walk of a folder tree (the scan and the size measurement) can hang when it reaches a network or user-space mount whose server has stopped answering, for example an sshfs mount made after the mount table was read. The walk should get past such a mount: it should be able to tell which mount an entry is on and pass over mount roots the table doesn't walk, without waiting on the stalled server.

Right now statWithFlags asks statx for type, blocks, size, mtime, inode, nlink, uid and birth time, always with AT_STATX_SYNC_AS_STAT. statAt goes through it with AT_SYMLINK_NOFOLLOW; the scan walker calls statAt on every entry, and the size walker calls it on entries of unknown type and on regular files. A mount made after the table was read isn't in the pass-over names, so the walk stats or opens its root. If that mount is network or FUSE backed and the server hangs, the stat hangs with it. Knowing the device number isn't enough either, because a bind mount of the same file system keeps the device.

So I'm adding STATX_MNT_ID to the mask and copying stx_mnt_id into FileStat::mountId, but only when the kernel sets it in stx_mask. Otherwise it stays 0, which means "unknown". I'm also adding a sibling to statAt, statAtCached, which passes AT_STATX_DONT_SYNC so a remote file system answers from its cache. I'm keeping statAt as it is and not switching it to DONT_SYNC, because other callers probably want fresh size and mtime. The scan walker always calls the cached variant and the size walker calls it only where a mount table is in play; both then compare the entry's mountId with the parent frame's to decide passesOver. Both walkers need to record a mount id per frame, seeded from statFd of the top folder. A test should check that mountId is filled (and nonzero where supported) and that it differs across a bind mount. It should also check that statAtCached gives the same result as statAt on a local file system.